Scanning a large collection of plain ROM images is slow today. The walk reads and checksums every file on one thread, one after another, while the machine's other processors sit idle. We want plain images to be read and checksummed ahead of time on spare processors while the main thread is busy with earlier files. Output, order of handling, renames and results must stay exactly as they are now. A walk should also be able to show which folder it is in and how far it has got, and keep counts of the files and bytes it has handled.

Today Walk enumerates a folder into a vector of DirEntry and goes through it in order. It recurses into subfolders through VisitFolder, which changes the current directory. Every file that passes the filters goes to Dispatch. For a plain ROM, DispatchPlainFile opens the file and, when ChecksumsWhileReading holds, reads it piece by piece on the main thread. The walk already lists a whole folder before handling any of its files, so the files coming up are known in advance. That gives worker threads a clear queue to read and checksum from. They only have to stay in the same folder as the main thread.

I keep the main thread doing everything it does now, in the same order. A ReadAhead object runs the workers. The walk offers them the candidates for the current folder. DispatchPlainFile still opens each file itself and takes a worker's result only if it is the same file, otherwise it reads the file as before. The ReadAhead header says "same" means same device, inode, size and modification time. Because nothing changes for files the workers did not read, output is unaffected. Running whole Dispatch calls in parallel would be simpler to describe, but Dispatch prints and renames, so I rule that out.

The current directory is the main hazard. Workers open files by bare name, so before VisitFolder changes directory I must call EndReadAhead. EndFolder drops the jobs not yet started and waits for the running ones. After returning from the subfolder I re-offer the remaining entries from i + 1. I also end the read-ahead when the loop finishes. The candidate filter has to match what the loop actually dispatches. Dispatched repeats the rules for dots, directories, unrepresentable names and the second-pass park marker. ReadForChecksumsOnly, in the dispatch code, repeats the routing: zip, rar and gz files go elsewhere, the file must have a ROM extension, and ChecksumsWhileReading must hold. ChecksumsWhileReading therefore has to take the options instead of the whole context, and the read piece size moves to a shared constant, kPlainReadPiece. A file wrongly offered only wastes a read; one wrongly left out is simply read by the main thread. Some branches of the loop skip entries before Dispatch, and I should probably check those against Dispatched as well.

While in the loop I add progress: EnterFolder and LeaveFolder around the recursion, Tick before each dispatch, and filesSeen and bytesRead counters after it. Tests should check a few things. A run produces the same output with read-ahead on and off. A file rewritten between the worker's read and the main thread's turn is read again by the main thread. Nested folders give correct sums after returning from a subfolder. Second-pass runs offer only files with the park marker.